The results-jobs benchmark reads each worker's log for a per-case split of output time: queue, lock wait, time holding the lock with its commit and checkpoint parts, and time outside the lock. Workers can now also report checkpointing done after their turn with the lock. Lines carrying that extra clause are not recognised today, so those cases silently lose their split. The benchmark should read both forms and report the late checkpoint as its own term. The server log error count should also be shown per job, so runs with different job counts can be compared.

`ReadWorkerLog` matches each worker line against the `split` regex. It takes six numbers: queue wait, lock wait, time held, commit, checkpoint inside the turn, and time outside the lock. It then marks the `CaseAccount` as accounted. The pattern expects the closing parenthesis to be followed directly by " and worked". A line that puts ", checkpointed N s after its turn" between the two does not match at all. Such a case keeps `accounted` false and drops out of the split, even though the worker gave one. So the averages quietly cover fewer cases, and they are biased toward whichever cases had no late checkpoint.

The fix is to make that clause an optional group inside the same regex, not a second pattern. Logs without the clause, from older workers or from cases where nothing was checkpointed late, still match exactly as before. One pattern keeps a single path that fills every field. The cost is the group numbering. The optional group itself becomes group 6, the number inside it is group 7, and the outside time moves to group 8. I have to shift the index that reads `outside`, or it would silently take the wrong number. I read group 7 only when `m[7].matched` is true and otherwise store 0 in a new `lateCheckpoint` field. That way the mean in `Split` treats absent clauses as zero rather than leaving them out.

`Split` then needs a term for the new field. The late checkpoint happens after the lock is released, so it is not part of `held`. I print it as its own addend between held and outside, labelled "checkpoint after the turn". The format string grows by that phrase and one more number. At 320 bytes the snprintf buffer could truncate the line with large values, so I raise it to 400. It still bounds the output, and it leaves room for the longer text.

Separately, the summary prints the raw server log error count. A total depends on how many jobs the configuration ran, so two configurations cannot be compared from it. Dividing by `times.size()` as doubles gives an error rate per job, which is what I actually want to read. I should still check how `errors` is accumulated. If it is summed over all jobs, per job is right. I should also check that `times` cannot be empty at that point, because dividing by zero would print inf or nan.

A test of the parser should feed it both line forms. The old form must come out accounted, with `lateCheckpoint` at 0 and `outside` still correct. The new form must yield the late checkpoint value and the right outside time, which shows the shifted group index works. Only the printed split and the per-job error figure show up in the report, and they are easiest to check by running the benchmark once against a server.